Building a tile pyramid from an image with transparency is slow. Each transparent level is reduced from the full-resolution source rather than from the level below, because halving in cascade with the current resampler smears the soft alpha at the image's edge over several pixels and adds ringing. Transparent levels should be built in cascade like opaque ones, with a clean edge that stays about one pixel soft. PNG tiles, which carry the transparency, should also be written faster and smaller without losing any pixels.

Today `PixelImage::reduced` resamples an image with alpha by premultiplying, running the Lanczos3 `resize` on all four bands, unpremultiplying and casting back to 8 bits. Alpha gets the same Lanczos kernel as colour, so a hard edge between clear and opaque rings and widens. Every further halving widens it again. That is why the pyramid code reduces transparent levels from full resolution, which costs the whole source's area at every level. Once reductions handle alpha well, that code can always reduce from the level below, halving its width and height. The thread helper is also moving out so the slicer can use it.

I treat colour and alpha separately. For colour I premultiply and cast to uchar before resizing, so the fast 8-bit resampler does the work. That is exact for alpha that is fully clear or fully opaque. Semi-transparent pixels lose a little precision, which I accept. Then I unpremultiply and keep only the first three bands. For alpha I take band 3 and `shrink` it by the width and height ratios, so each output pixel gets the share of it the image covers. A box average never rings and softens only the pixel on the edge, even in a cascade. Images without alpha keep the plain `resize`. Splitting this way assumes four-band RGBA, so grey plus alpha still needs a look. `bandjoin` also needs `resize` and `shrink` to give the same size, which I should check for odd dimensions.

For PNG I set zlib compression to 3 and turn on every row filter. I expect that to be both quicker and smaller than the default level alone.

Tests should cut a hard-edged transparent image down through several halvings and check three things. The alpha edge should stay about one pixel wide with no values outside the covered area. Opaque colour near the edge should not darken. The output size should be what was asked for. PNG tiles should decode to the same pixels as before.